On a plain X display with no window manager, an open pop-up list in one instance's window does not reliably close when the user moves on. Two instances of the plugin have their windows open side by side, and the genre list is open in the first. Then the user presses in the second window, holds a press there, or presses on the empty desktop. The list should close in every one of these cases, and also on Escape, whether or not XInput is in use. Today nothing guards this, so a list can be left stuck open over the host.

The pop-up tests I have work through `getWays()`. Each way of leaving an open pop-up names where the keyboard should end up. Three ways use `Keyboard::inTheWindowPressed`: a press in the other window, a press of no time in another instance's window, and another program's window brought to the front. That last one presses nothing; it raises a window from another client. So "Pressed" describes it wrongly. I am renaming the value to `inTheWindowChosen`, because in all three cases the window the user went to should hold the keyboard, however it was chosen. The comment on `getWays()` also gets clearer: another instance's window must already be open, rather than the ways opening it themselves.

While I am in the checking loop, I want the choice check easier to read. Today it tests `way.picks && popup.pickShows` first and `! way.picks` second. I am putting the "no pick" branch first: it expects `describeChoices()` to equal `unchosen`. After it comes the pick branch, which waits for a choice only when `popup.pickShows`. The behaviour stays the same. The case that passes silently, where a way picks but the pop-up shows no pick, is simply easier to see.

The real gap is the display with no window manager. With a window manager, a click in another window moves the input focus, and the open list can learn from that that the user has left. Without one, nothing moves the keyboard on a press. The only signal is the press event itself, delivered to a window that is not the list's. If the plugin's pop-up code relies on focus changes, the list stays open. The plugin also has two input paths, XInput and core X events. Both need covering, because a press that arrives only through core events could be missed if the code listens through XInput alone.

I am giving this its own fixture rather than adding ways to the existing one. The existing fixture probably sets up host windows and a window manager that I do not want here. The new fixture opens both instances' windows directly with `PluginWindow::open`: the first at the origin and the second at `secondWindowPlace`. It waits until each window is shown where the host says and has a real editor width. It records the first instance's own X window so it can check that the list takes the keyboard. TearDown closes the windows, runs the loop briefly, and only then deletes the second instance, as a host would. Off Linux, or without XTest, the test skips.

The test drives four ways: Escape, a tap of no time in the other window, a press held for about 100 ms there, and a tap on the desktop near the bottom-right corner. For the held press, `input.press` already runs the loop for 40 ms, so I add 60 ms before releasing. A tap delivers press and release together, while the held press lets the list see the press alone first, and both must close it. Each way runs twice, once with the plugin told through an environment variable to do without XInput. Whether the plugin code reads that variable still needs a look. If a way fails, I send Escape and a click on `emptyLeftBar` so one failure does not spoil the next round.

What the test must pin down is this: the list opens from `genreField` and takes the keyboard, and after each way it is gone within `closeMs`. A list is recognised as a new pop-up at least `menuItem` in width and height. The fix itself, closing on a foreign press through both input paths, belongs in the plugin's pop-up code.